Several tests run their checks in a forked child process. Each of them repeats the same fork, waitpid and exit-status handling, and each includes the wait headers for it. This is noisy and easy to get subtly wrong. Each test should instead state only the work the child does and the failure value it reports, then check that value.

In the AtomicFile test that checks behaviour once the process stops, the test currently forks by hand. The child calls RemoveUnfinishedFiles, constructs an AtomicFile on "kept.bmp", and _exits 0 if it was refused and 1 otherwise. The parent asserts the fork succeeded, waits with waitpid, asserts WIFEXITED and compares WEXITSTATUS to 0. The ZeroedArray huge-page test has the same scaffolding around a bitmask of failed checks. I want one shared helper in tests/support/ChildProcess.h, FailedChecksInChild. It takes a callable, runs it in a forked child and exits with its return value. The parent waits, and the helper hands back the exit status. The ZeroedArray test keeps its bitmask meaning and only renames its local to failures, so it doesn't clash with the outer failed.

The helper still has to cover the edge cases the inline code handled: a failed fork, a waitpid that doesn't return the child, and a child that dies by signal instead of exiting. It probably reports those as a test failure or a nonzero value, and I still need to check how it does that. The child must leave through _exit so gtest's state and atexit handlers don't run twice. Exit statuses only keep the low 8 bits, which is enough for the eight check bits. With the helper in place, sys/wait.h goes from this file and from the ZeroedArray file. There unistd.h goes too, but this file still needs it. After the child returns, the test keeps checking that "kept.bmp" still reads "old" and that no dot-prefixed temporary is left in the directory.